The print preview can print, zoom, page through, find and export, but nothing more. A user cannot save the prepared report to open it again later without its data, and cannot open such a file in the preview. There is no way to e-mail the report, to export again at once in the format used last, or to jump to editing the report's template from the preview. These are everyday commands of a report viewer, and without them users have to regenerate reports and export by hand each time.

TfrPreview today is built around one TfrReport pointer it is given. Its tool bar has print, zoom, page moves, find, export and the "Araçlar" tools button, and the side panel shows the pages in small. Nothing in the dialog ever swaps the report. Opening a saved report means the preview must hold a second report it owns, show its pages, and drop the first one's pages cleanly. So I give the dialog a std::unique_ptr<TfrReport> m_opened for a report loaded through "Aç", and a report() accessor so callers and tests can see which report is current. A showReport step repoints the view, and releasePages makes the view and the side panel let go of the pages before they go. The destructor can no longer be defaulted: the opened report has to go before the view that shows its pages, so it calls releasePages first.

I keep the new commands out of the already long tool-bar code. addFileCommands goes at the front of the bar (open, save). addReportCommands goes after the tools button and takes the export menu, so quick export and mail sit near export. Its body lives in its own file, TfrPreviewCommands.cpp. updateCommands enables or disables them per report. A report loaded from a file has no template, so editing it must be off, and its pages are fixed. pageSetup and applyPageLayout must leave fixed pages alone. exportAs now remembers the format and path, so quick export has something to repeat.

Tests should cover these cases. A saved report opens again and shows the same pages without its catalog. A damaged file is refused. Mail produces a PDF. Quick export reuses the last choice. "Düzenle" edits the template taken from the rapor/ folder.